The logger's unit tests never read a debug-log configuration. CAppLog carries a test-only hook, reached through a friend class, that the tests use to skip creating the configuration. As a result the verbose-level queries (IsLogVerboseMessage, GetLogLevel, IsLogAggVerboseMessage) are only ever checked in the "everything off" state. The real configuration path, including what it logs when it starts, is never exercised. I want that hook gone from the production class and the tests to run against real configuration content, so that per-component levels are actually verified.

Today CAppLog creates its configuration in the constructor through a static function pointer, sm_pfnCreateCustomConfig. By default that pointer builds a CAppLogCustomConfig. The tests reach it through a friend class, CAppLogTestAccess, and swap in a factory that returns nullptr. The result is that sm_pCustomConfig stays null in every test. The verbose-query test can only assert empty strings and level 0. Meanwhile the production header keeps a friend declaration and a mutable static purely for tests.

I'd rather test the real object. CAppLogCustomConfig reads a file, so the natural seam is the file path rather than the construction. I'll point the configuration at a fresh temporary folder through CAppLogCustomConfig::SetConfigurationFilePathForTesting. Then the constructor can simply do `new CAppLogCustomConfig()` and the friend and the pointer can go. A small RAII helper, DebugLogConfigFile, handles the setup. It creates the folder with mkdtemp, sets the path to debuglogconfig.json inside it, and in its destructor clears the override and removes the file and folder. When it writes, it also chmods the file to 0600, since the reader probably insists on restrictive permissions. Until something is written, the file is absent, which gives the "no configuration" case for free.

This changes what the sink sees. A real configuration apparently logs an entry of its own when it finds no file, and that entry goes through the logger. The fixture's start() therefore clears the journal right after constructing CAppLog, so existing message tests keep seeing only their own entries. DefaultSinkWritesUnderTheCategory captures the OS log directly. It must now expect two entries, with the configuration's one first and the leak message second. The fixture also needs a way to restart with content. start(configuration) resets m_log first, because the configuration is created only when sm_pCustomConfig is null, that is, by the first instance. It then writes the file and constructs again. m_config is declared before m_log, so the logger is destroyed before the path override is cleared.

The teardown stress test switches from RecordingLogger to a CountingLogger. CountingLogger keeps its counter in its own member and bumps a shared deleted-count in its destructor. A late call into a released sink then touches freed memory where a sanitizer can see it. The test no longer depends on a shared journal, which would otherwise accumulate the configuration's entries across 200 rounds. The assertion of 200 deletions and no remaining logger stays the same.

The main new coverage belongs in the verbose test, driven by the content {"vpn_api": 3, "vpn_state": "1"}. For component 13, levels 1 and 3 should return "vpn_api", while level 0 and level 4 return nothing. Component 10 at level 1 should give "vpn_state" even though the value is a string, but nothing at level 2. An unconfigured component 6 and an unknown 99 should both give nothing. GetLogLevel should report 3 for component 13 and 0 for 99. The aggregate query over {6, 10, 13} should join names with a space, "vpn_state vpn_api" at level 1 and "vpn_api" at level 2, and return nothing at level 0. I'll also pin down that once the last instance is reset, the queries fall back to off, because the configuration is released along with the last instance.

Edge cases to keep in mind: if mkdtemp fails, the folder string is empty and the path degrades to a root-level name. The tests would then fail loudly rather than silently use the install root's file. Also, every test that constructs CAppLog outside the fixture now needs its own DebugLogConfigFile, or it would read the real install configuration.